Reading a large Turtle file whole on several threads takes longer than it should. The file is read in blocks in parallel, and only then is the whole text walked a second time to check that it is valid UTF-8. For big files that second walk goes back to memory that has long left the cache. I want the read-and-check step to cost about one pass over the data, with the same results: the same errors for bad UTF-8 and for read failures, and the same fallback when the file changes size during the read.

Today `read_whole` does two separate parallel passes when the file is large enough (`*size >= 2 * block`) and there are at least two threads. First `read_in_blocks` fills `text` block by block on the pool. Then `valid_utf8_in_blocks` builds a list of block starts, each moved past up to three continuation bytes, and runs `rdf::utf8::is_valid` on each range in parallel. The check is correct, but by the time it runs, the early blocks of a large file have left the cache. So the check pays for a second trip through memory.

My plan is to check each block inside the same `parallel_for` task that reads it, right after its bytes land. The catch is the block edges. A block's check has to begin past any continuation bytes at its start, which belong to a sequence from the previous block. A sequence that begins in the last three bytes may also run into the next block. So each task runs `first_invalid` from its check start to its end. If nothing is wrong, the block is valid through its end. If the first problem lies in the last three bytes, the block is still provisionally valid, and I record where the problem starts as a tail. After all reads finish and the size probe passes, a serial loop checks each range from a block's tail to the next block's check start (or to the end of the file for the last block). That range is a handful of bytes per block, so the serial part is cheap, and the loop stops at the first failure. I prefer this to keeping the second pass, and to having neighbouring tasks wait on each other, which would add synchronisation for very little gain.

Each task must only read its own bytes, since other blocks are being written at the same moment. `check_start` looks at no more than three bytes past the block start and never past the text's end. If the block is at least four bytes, that window always stays inside the block. So I raise the minimum block from 1 to 4. Block 0 starts its check at 0. A last block shorter than three bytes is still bounded by the end of the text. The per-block results are worthless if a read failed or the file grew. But those cases still return an error or `nullopt` before the results are used, and the plain fallback then checks the text whole.

`read_in_blocks` now returns whether the text is valid, as `std::expected<bool, rdf::Error>`. `read_whole` merges the two paths into one optional: the fallback wraps `read_all` together with `is_valid`. The I/O error and the "stream did not contain valid UTF-8" message stay as they are. `valid_utf8_in_blocks` and the `<atomic>` include go away. I still need to confirm that `first_invalid` returns the offset where the bad sequence starts, because the tail logic depends on that.

To see whether this helps, a `--read=PATH` mode in the bench times `read_whole` alone and reports the best and median seconds. Its default repeat is 5 rather than 3.

Tests should use small `block_bytes` values, including 1 to 3, which now clamp to 4. They should place multi-byte sequences across every offset of a block boundary and accept them. They should reject invalid bytes in the middle of a block, at a block's last bytes, and just after a boundary. They should reject a sequence cut off at the end of the file, reject stray continuation bytes beyond the three skipped at a block start, and cover a file whose size changes during the read.